Noise oscillators in the unison renderer draw from a process-wide random generator: they read its seed, advance it and write it back. Tests then have to reset and save that global state around every render, and any two renders that run side by side share one stream. The engine should instead pass its generator to unison rendering so that noise draws come from a generator the caller owns. Output must stay bit-identical to rendering each oscillator alone with the same generator, and the generator must end in the same state.

Today `NoiseLanes::seedLanes` calls `randomSeed()` to read the global seed, hands each lane its own starting seed by stepping past the earlier lanes' draws (the popcount of their endsHigh/endsLow bits through `seedAfterDraws`), and then writes the final value back with `resetRandomSeed`. The scalar fallback for noise calls `renderNoise` with no generator, so it probably also uses the global. `renderRuns` builds its own `Lanes` object, which leaves no way to give it anything from outside.

I'll have `renderUnison` take a `Random&`. It then builds the lanes object itself: a `NoiseLanes` whose `random` pointer is set to that generator, or a plain `WavetableLanes`. It passes the object by reference into `renderRuns`, which stops default-constructing one. `seedLanes` reads the seed with `random->seed()` and writes it back with `random->setSeed(next)`. The noise overload of `renderScalar` passes `*lanes.random` to `renderNoise`, so oscillators outside a run draw from the same stream, in order. I could make `renderRuns` take a generator argument directly, but then the wavetable path would carry an argument it never uses. Keeping the generator on the lanes object keeps `renderRuns` generic. A pointer rather than a reference member lets `NoiseLanes` stay default-constructible.

The mixed case matters: runs and single oscillators interleave, so lockstep seeding has to start from whatever state the scalar renders left behind. That holds because both paths use the one object. Callers have to change as well: `renderNoise` gains the generator parameter, and the voice and channel render paths need to pass the engine's generator down, probably through a block context that also carries the step length. The lockstep test should give a reference run and a lockstep run their own generators with the same seed. It should then assert that the blocks match bit for bit, that the final seeds are equal, and that the per-oscillator state matches.